The benchmark file builds its tree of silent MP3 test files (a set number of album folders, each with small tracks, half of them with an Info header and an ID3v1 tag) inside its own local helper. Other benchmarks need the same music tree, and copying that generation code would let the copies drift apart. The same tree should be available to every benchmark, while this benchmark keeps getting exactly the files it gets today.

Right now MusicTree does everything inline. It takes the "music" path under Scratch and returns it as is if the path already exists. Otherwise it creates Folders folders named "Album NN". In each one it writes FilesPerFolder files named "NNN Track.mp3" with WriteSilentMp3, using 40 frames. Odd-numbered files get a Xing header and an ID3v1 tag, and even-numbered files get neither. None of this depends on the benchmark itself except the root path and the two counts, so I'll move the body into the shared benchmark support code, next to MakeBenchLibrary and RunBenchmarks, as MakeMusicTree(root, folders, filesPerFolder).

MusicTree then becomes a one-line call that passes the scratch path, Folders and FilesPerFolder. I'm passing the counts as arguments instead of reading this file's constants so other benchmarks can pick their own sizes. The "already exists, so reuse it" rule moves over unchanged, and the header comment should say plainly that an existing root is taken as it is. The support file will need SilentMp3.h, QDir and QFileInfo. The benchmark file may no longer need some of its own includes, which is worth a look. A test should confirm that the folder names, file names, file count, and the header and tag pattern match the current output.